The fake capture app and fake badge queue used by the import tests are too simple for the photo-pipeline behaviour we now want to cover. A photo can fail outright, but it cannot be slow, and nothing records how many times each address was asked for. A badge confirmation always succeeds and leaves the submission queued. Badge images can never fail. Tests can also only set a submission before polling starts. I want the fakes able to stage all of these conditions so we can test skipping a photo after repeated failures, downloads running ahead, and confirmation retries against realistic servers.

Today the capture app's "/photo" handler takes a lock_guard on _mutex, bumps the global photoDownloads counter and answers 404 for any address in failing. It has no per-address count, so a test cannot check that one photo was asked for a set number of times while others went through. There is also no way to make one photo slow. The tests I have in mind need both. One gives up on a photo after a fixed number of tries, and a station-level test checks that the failing address was downloaded exactly five times. Other tests exercise downloading several photos ahead of the one being stored, and they need a photo that hangs for a while.

For the delay I'll switch the handler to a unique_lock and wait on a new condition variable, _wake, for the configured milliseconds. A plain sleep would be simpler but wrong in two ways. stop() joins the server thread, so a sleeping handler would stall teardown for the whole delay. A test also could not release a held photo early. So the wait predicate is _stopping, or the address no longer being in _delays. setDelay(address, 0) erases the entry and notifies, and stop() sets _stopping under the lock and notifies before calling _server.stop(). wait_for releases the mutex while waiting, so other requests and the accessors still go through. The per-address counter goes up before the wait, which means a slow download counts as an attempt even if the client gives up on it. After the wait the failing check still applies, so an address can be both slow and failing. downloadsOf reads the map under the lock and returns 0 for an unknown address.

On the badge queue, "/api/badges/confirm" only appends the parsed body. A real service takes confirmed submissions out of the print queue. Without that, a poll after a confirmation would see the same submissions again, and tests about not printing twice would be testing the fake. So on success I'll clear printQueued on every submission whose id appears in "submissionIds". The body is parsed without exceptions and may come out discarded, so I check that it is an object holding an array and that each id is a string before comparing. For confirmation retries, failConfirmations answers 500 that many times and counts down. The body is still recorded even when it fails, so a test can see both the failed attempt and the retry.

"/img/<name>" currently serves a JPEG for any name. I'll add failingImages and answer 404 for a listed name, checked under the lock. The lambda now has to capture this.

The fields submissions, failingImages and failConfirmations are public and read on the server thread under _mutex. Setting them before polls is fine, and I'll say so in a comment. Changing them mid-test needs the lock, so I'll add a small change(f) that runs a callable under _mutex rather than adding one setter per field. The file's header comment needs to describe the new behaviour: slow addresses, confirm removing submissions unless told to fail, and failing image names. It also needs the chrono and map includes.

Tests built on this should pin down a few things. A photo listed as failing is requested the expected number of times and is then skipped. A slow photo does not hold back teardown. A confirmed submission is not offered again on the next poll. A failed confirmation is retried and shows up twice in confirmationsSeen.